The tool can write tilesets out as C source, C headers and assembly, but it cannot read those files back in. A user with tile data kept in a .c or assembly file has to convert it by hand before it can be imported or inspected. Source files should be readable like the other kinds. Because one file can hold several data blocks, the user needs a `--label NAME` option to choose one. When a file does not read as a whole, `info` should still list its labels or arrays so the user can see what to pick.

Today each file kind's reader is dispatched through the kind table. `readTilesetKind` fills a `TilesetSource` from its three positional fields: bytes, size and `std::nullopt`. Assembly, C source and C header have writers, but there is no reader behind them. `writeSourceKind` picks C or C header syntax from the target kind and otherwise falls back to `options.syntax`, defaulting to Tasm. I'm reflowing that ternary while I'm in this file; its behaviour doesn't change.

I'll add `readSourceKind`, which maps `FileKind::Assembly` to `SourceLanguage::Assembly` and every other source kind to C. It hands the real parsing to `readSourceText` in a new SourceReader header, so this file stays a thin dispatch layer like `readPngKind`. `TilesetSource` is gaining a block list and an "arrays" flag for `info`. The aggregate initialisation in `readTilesetKind` therefore has to spell out the two new trailing fields as empty and false. I'd rather write them explicitly than rely on defaults, because that makes the tileset reader's intent obvious.

The other pieces move with this. The reader's declaration belongs next to the others. The kind table probably needs entries so that the source kinds name `readSourceKind` and accept `Setting::Label`; that still needs a look. The command line gains `--label`, which goes into `ReadOptions`. `readSourceBlocks` lists the blocks that have bytes or a problem, and records a problem as size -1, so `info` can show them on failure. Tests should cover several things: reading C arrays versus assembly labels, picking a block with `--label`, an unknown or ambiguous label being refused, and `info` listing blocks when the file doesn't read whole.